When a conversion into a destination folder is interrupted or re-run, every destination tile gets rebuilt from scratch. This happens even for tiles an earlier run into the same folder already finished, which wastes a lot of time on large sceneries. Command-line users need a `--skip-converted` option that leaves those finished tiles alone. It should behave the same as the setting in the GUI.

Right now K_CommandLine::parse registers the bgl-lod, quality, single, transparent, broken, mirror and seasons options, plus help and version. It copies the result of each parser.isSet check, or its negation, into the Settings struct before it returns Action::Convert. Settings is gaining a skipConverted field, and buildAll will consult it through destination->isConverted. The GUI reaches it through the options dialog and QSettings. The command line has no way to turn it on, so a scripted run still rebuilds everything.

The fix follows the existing pattern. I declare a QCommandLineOption named "skip-converted" whose help text says it applies to earlier runs into DESTINATION. I add it to addOptions before help and version, so the help listing keeps those two last. Then I set settings.skipConverted from parser.isSet. The flag defaults to false, matching the struct default. A test should check that passing the option yields skipConverted true and that leaving it out yields false, with the other flags unchanged.